Today `ormacli fit` reports the fitted model and SSQ only as text or as JSON. There is no way to take the fitted curve out as a plain spreadsheet-friendly table. I want `ormacli fit ... --csv OUT.csv` to write the final model, its SSQ and the AB/2 grid with measured and computed apparent resistivity to a CSV file. `--csv -` should write to standard output instead of the usual report. `show` and `forward` should offer the same option, so all three commands export alike. Users can then plot or compare fits in ordinary tools without having to parse JSON.

Right now `runFit` parses its options, loads the sounding, runs the fit and then prints either JSON or the text summary. The only structured output is the JSON path. The fit leaves the computed curve in the loaded record, with `computedRho` and `ssq` on the final model, so everything a CSV needs is already in `*sounding` once the fit is done. `show` and `forward` get the same option, so I want one shared helper, `writeCsvOutput`, driven by a parts triple (measured, computed, model). I don't want each command formatting CSV on its own. For fit, the default parts are wanted: measured, computed and model, with the SSQ line, because `appendModel` writes SSQ when measured data is included.

In parsing, `--csv` takes the next argument. If it is missing I print "--csv needs a file name (- for standard output)" and return nullopt, the same way the other value options are handled. Before loading anything I call `csvTargetIsFree("fit", path)` and return `kExitDataError` if it fails. That way a long fit doesn't run only to find it cannot write its output. After the fit I write the CSV. If that fails, its status is returned. If the target is "-", stdout now carries the CSV, so I return right away and skip the JSON or text report, which would otherwise corrupt the CSV stream. Writing to a real file still lets the normal report print afterwards. The usage strings in this file and in the top-level usage both need `[--csv OUT.csv]`.

Tests should cover these cases. `--csv` with no value is a usage error. An occupied target is refused before fitting. `--csv -` produces only CSV on stdout, with the model rows, the SSQ line and the measured and computed columns. A file target writes the file and still prints the normal report.